When the emotion cache fails partway through saving a downloaded picture, a truncated file can be left behind and later served as a cached image. A picture should land in the cache complete or not at all, so broken emotions never show up.

Today EmotionCache::localUrl opens a QFile at the cache path with WriteOnly and writes the body into it. If the open or the write fails, it logs "cannot write" and calls file.remove(). That covers the failures it sees, but not the ones it doesn't. A crash or kill between open and close leaves a truncated file at the final path. A short write that only shows up at flush or close never reaches the check. Because the file sits at the exact path the cache later looks up, a partial picture could probably be handed out as if it were valid.

QSaveFile fixes this. It writes to a temporary file and renames it into place only on commit(). So I add commit() to the failure condition and drop the manual remove(), since QSaveFile discards the temporary file when the save does not complete. The error path still returns an empty QString. A test should point the cache at a folder that cannot be written and check that localUrl returns empty and leaves no file at the target path. It should also check that a successful write yields exactly the body bytes.